The C++ sources do not follow one consistent layout. Some lines in this test table, in the telemetry tests and elsewhere run past the width the rest of the code keeps to. Others are wrapped far shorter than they need to be, and short case labels share a line with their return. Every file should come out the way the project's formatter lays it out, so that reviews show only real changes and a formatting check can pass. Behaviour must not change.

The table of refused requests in RefusesWhatTheSenderMustNotSend is mostly one case per line: a name, a lambda that damages the request, and the expected status. Two entries do not fit the width the rest of the code seems to follow, and a third keeps two adjacent string literals on one line. These are "wrong client version", "a container instead of lines" and "a line without name". Elsewhere the opposite happens. The gzip error-text switches keep each case and its return on one line, and declarations such as statusCodeOf, DataTaskCompletion and the Plover request helpers break well before they need to. So the problem is not one file. The whole tree needs to pass through the formatter with a single configuration, probably with a column limit near 120.

I want the formatter's own output, not hand edits. A hand wrap would just be undone the next time someone runs the tool. For this table that means "wrong client version" keeps its lambda on the first line and moves 400 to the next one. The two body-setting cases each open their lambda onto separate lines, and the raw JSON literal and its "\n" stay adjacent but go on separate lines. That still joins into one string at compile time, so every body is byte-for-byte what it was. Every other entry already fits and stays as it is. I have to check that the formatter only moves whitespace and never reorders anything, such as includes, in a way that matters.

No test needs new content. The existing suite, including this table and the telemetry ingestion cases, should build and give exactly the statuses it gave before: 400 for the malformed inputs and 415 for the wrong content type. Running the formatter again on the result should report no changes. That second run is what actually pins the layout down.